When the back end is given a project, it never starts the message client, so message sessions don't work from that entry point. Starting one needs the session name and client arguments worked out from the project, using the back end's own services for the login and host names. Today that set-up exists only as global functions. Wanted: the back end sets up the message session when a project is set, and the project's behaviour stays as it is.

Today CSpiProject implements SelectProgram, SelectDirective, RewindValues, NextValue and ReadDirective itself, reaching straight into m_programs, m_pCurrentProgram, m_pCurrentDirective and m_bExpandVars. Session set-up lives in exported global functions, ::GetSessionName(project, strSession, services) and ::InitMessageSession(project, ...). The CSpiProject members of the same names forward to them with CCoreServices::Default(). The back end needs to run this with its own m_pServices->m_Core. It could call the globals, but they share names with the members and make every caller thread the project and services through each call. I would rather have a small class that borrows both a project and services, and a matching directives helper that borrows the project. The CSpiProject members then only delegate. The directives helper touches private state, so the project header probably needs a friend declaration; I still have to check that.

In CBackEndMain::SetValues I store the pointers and return early if there is no project. The application name is passed as null when there is no QCoreApplication. If InitMessageSession fails I skip ipqcInit; otherwise I free only the argv array, since the texts stay with the message client. Tests should pin down that behaviour is unchanged. The -ipqsession option should win. A missing "Global" program should give -1. A missing session_name should get a random number appended. A non-empty login should be prefixed with its spaces turned into underscores. NextValue should return 2 when nothing is selected, and null argc or argv should give -1.